When the consumption unit is set to miles per gallon, the refuelling editor gets the price per volume wrong. It saves the typed price per gallon as if it were a price per litre. When a record is opened for editing, the stored per-litre price is shown without conversion. The editor should take and show the price per volume in the chosen unit, while the database keeps price per litre, as it already does for volume.

Today recordOf reads the volume field through VolumeInLitres and stores the result in litres. The price-per-volume field, though, goes through ReadTypedNumber and is stored exactly as typed. UpravitZaznamExecute has the opposite half of the same gap. It shows the volume with FormatVolume in the shown unit, but puts stored->pricePerVolume into ledCenaZaLitr through plain FormatGeneral. Under MPG (UK) or MPG (US), the saved per-litre price is therefore off by the gallon factor, and reopening a record shows a per-litre figure in a per-gallon field. The editor's price triangle then works on a mix of units.

I mean to replace VolumeInLitres with a per-column StoredValue(EntryColumn, shown) in the refuellings code. It converts the value and rounds it to the column's decimals (3 for price per volume, 2 otherwise), so volume and price go through one path. The range checks and CheckTank use the same conversion. On load, I format the price through ShownPricePerVolume with the DesMistaCenaL decimals setting, so the field matches what the user types. FidelityPoints should probably use VolumeFromShown, because the loyalty programmes count litres. A test should run under each unit, l/100 km, MPG (UK) and MPG (US). It should save a record through the editor and check the stored litres and per-litre price. It should reopen the record and check that the fields show the same typed values, and check that out-of-range messages give their bounds in the shown unit.